The debugger has no breakpoints. Run and Run to cursor stop only at a single target address. A student also cannot change a register, RAM byte or the PC while the program is held, and cannot read external data the way MOVX sees it. This project's monitor can support all of these. The debugger should offer them when that monitor is on the board and still work with a board's plain monitor.

The link class already handles the monitor's protocol. It can hold a running program with the break frame, run towards an address without waiting for the completion byte, and read the state together with the three code bytes at PC. It has no way to ask whether the monitor knows anything beyond the standard commands. I will add one query, asked once per board, that returns whether the extras are known and how many breakpoints one run takes. A plain monitor answers 15h or nothing, and that must count as "not known", not as an error. Then come the commands themselves. B sets the breakpoint list. G runs to a target (0xFFFF for none), optionally traced so no traps are planted. Like runTo, G reads only the acknowledgement; the completion byte comes later as 06h at the target or 30h + n at breakpoint n. W writes internal RAM below 80h or an SFR. J sets the PC. X reads 1 to 256 bytes of external data.

Several of these commands can be refused for a bad address. A shared helper will return false on 15h and true on 06h, so callers can report the refusal instead of throwing. The debugger core will use this to fall back and tell the student once that a plain monitor has no such features. Tests should check three things: a silent or 15h reply to the query gives known = false; a refused B or W returns false; and the G completion byte maps to target versus breakpoint n.